The group-results permutation run is slow at high iteration counts. After the iterations, the statistics phase does several things it does not need to. Every series buffer is zero-filled before each run. Each group's series is copied into a scratch vector only to take its mean and variance. The sums run as one long chain per series, one series after another. The histogram edges are formatted into text twice. I want this phase faster for large runs, with every reported number and text exactly as it is now: means, variances, tail counts, SES, histogram bins, markers and edge columns.

Today, TGroupResults::Run zero-fills FIteration, FGroupSeries, FMeans, FVariances and FFavored with assign before the iterations start. Statistics then rebuilds m_guildregion and v_guildregion by copying the first k values of each group's slice of FGroupSeries into a temporary vector and calling CalculateMeanVariance on it, one group at a time. SeriesStatistics is run for the favored, mean and variance series. It computes that series' mean and variance itself, then the tail counts, then the SES. If a histogram is wanted, it calls PlaceEnds with its inline min/max scan, which gives up on NaN or a negative zero. After that it calls HistogramToText and then HistogramToColumns, and the second call renders the same edges again, plus the counts into a string that is thrown away.

None of this is wrong, but at large Iterations it is all overhead. The zero fill is redundant: each iteration writes its own place in every series, and Statistics reads only the first k values. The one exception is FFavored when favored states are not counted, because nothing writes it then. So that vector must still be zeroed, and the other buffers only need resize. The copy per group is also unnecessary, because the summing can read straight from FGroupSeries.data() at the group's offset. The one-series-at-a-time summing is latency-bound.

The shared helpers now offer CalculateMeanVariances. It takes many series pointers and sums them in groups of four side by side, and each series keeps its own summation order. The results should therefore match CalculateMeanVariance bit for bit, which is the property I need. A simpler idea would be to keep calling CalculateMeanVariance on each pointer, but that keeps the serial dependency chain. Splitting a single series into partial sums would change the rounding, so I don't want that either. I put the groups and the three summary series into one list of pointers. That way the favored, mean and variance series share the same batched pass.

Because of that, SeriesStatistics must stop computing MeanValue and Variance itself and rely on Statistics having filled them first. I still need to confirm that every caller of SeriesStatistics sets those two fields beforehand. It also still has to reset P1, P2 and the tail counts itself. The ends scan in PlaceEnds moves to the shared FindEnds. It has to keep refusing on NaN and negative zero, so that the QuickSortReals fallback still decides the order in those cases. The two histogram text calls become HistogramToTextAndColumns, which renders each edge once and fills Edges, Counts, Lower and Upper.

On edge cases: when k is 0 or less, the batched call must give zero means and variances, as before. A short last group of series repeats its last pointer, and the repeated results are thrown away. With resize, a run with fewer iterations than an earlier one leaves stale values past k, and that is harmless only as long as reads stay within k. I'll check that Statistics is never given a k larger than the number of iterations that actually ran. The FFavored zero case matters because its mean and variance now come from the raw buffer.

Tests should pin a few things. HistogramToTextAndColumns must produce the same four strings as the two separate calls. The batched means and variances must match CalculateMeanVariance exactly, for several series counts, including counts that are not a multiple of four, and for k of 0. A group-results run should produce the same m_guildregion, v_guildregion, SES and tail counts as before, both with and without favored states. It should also do so when a shorter run follows a longer one on the same object.